The IP lookup window's tests have a private helper that captures what the window system actually shows of a window, rather than a fresh repaint. Tests for other windows, such as the background-and-watermark one, need that same on-screen check, so it should be shared.

Today OnScreen lives in the anonymous namespace of the IP lookup window tests. It asks the window's QScreen to grabWindow by winId and converts the result to Format_RGB32. The comment explains why: QWidget::grab() would paint the widget afresh and hide a stale screen. The watermark window is gaining rules, such as the watermark going to full size when a background loads and nothing being placed before a picture is loaded. Its tests will probably want to judge the real screen too, and copying the function into a second test file would let the two drift apart.

So I move OnScreen, with its comment, into a shared on_screen.h and include it here. The QScreen include goes with it, since this file no longer uses QScreen directly. InkPixels stays local because only these tests use it. The header needs its own includes for QImage, QWidget and QScreen, and it has to be usable from several test files without clashing definitions. Existing tests, like KeepsPaintingWhileALookupWaits, should behave exactly as before.